The editor class does too much of the update check itself. It keeps the announced update info and the lease on the running request as its own members. Update-check state is tangled with layout, the canvas and everything else in the editor. The wanted outcome is that the update check lives in one place that owns its state. The editor should only ask whether an update is available and show or hide the UPDATE button to match. Behaviour must stay the same for users.

Today the editor holds an UpdateInfo directly and an UpdateRequestOwner::Lease. The lease's comment says a running request ends when the last editor goes. startUpdateCheck, applyUpdateInfo, showUpdateMenu and onUpdateMenuResult all work against those members. resized() reads updateInfo.updateAvailable to decide the UPDATE button's visibility. I want to move that state into an UpdateController member, constructed with a reference to the editor. getUpdateInfo then returns updates.info(), and resized() reads updates.info().updateAvailable. The controller needs a way to tell the editor that the announced version changed. I'm adding a public showUpdateAvailability() that shows or hides the UPDATE button and lays out the bar, rather than having the controller reach into editor buttons. The includes for UpdateReply.h and UpdateRequestOwner.h give way to UpdateController.h. The controller header probably pulls in what it needs itself.

The edge case I care about is lifetime. The lease must still be released when the editor goes, so the controller owns it and is destroyed with the editor. Because updates is declared before updateButton, it is built before the button and destroyed after it. The controller must not touch the editor from its constructor or destructor, and it should probably avoid calling back into the editor after teardown starts. The existing startUpdateCheck and related methods probably become thin forwards and still need a look. A test should pin down that the UPDATE button is visible only when the layout is wide and an update is available. It should also check that a stored reply still applies without a new request unless the check is forced.